Building the parameter declaration prefix, both for statements with parameters and for system procedure calls, creates several throwaway strings for every parameter. It should build the text in place with fewer allocations. The generated SQL text must stay exactly the same.

Right now `withParameters` and the system-procedure branch of `Requests::callProcedure` build each declaration with chained `+`, as in "DECLARE " + name + " " + type and so on. Only the first `+` makes a new temporary string, which each later `+` extends in place and which is then copied into `declarations`, so the work grows with each parameter. Appending each piece straight onto `declarations` removes those temporaries. It also keeps compiling if `name` or `type` are, or later become, string views, since views cannot be joined with `+`. I still need to check their real types.

The output must not change in any way. In `withParameters` the " = literal" part appears only when a value is found, and every declaration still ends with "; ". In `callProcedure` a missing value still becomes "NULL". The ternary there still yields a std::string, which is fine. Tests should pin down the exact text for named, positional and missing parameters.